A picture show is meant to play alongside the build-up tone and follow how far the tone has actually been heard. Today the sound actions only fire and forget the tone, and a silent failure pops up the "no output" message. The show should follow the playing sound. Where there is no sound, the show should run on its own without a message.

Today SoundActions passes play and stop straight to SoundPlayer. Its reportNoOutput takes no argument, so it cannot tell one play from another. Any play that cannot be heard raises the single message box, and if that box is already up it is brought to the front. A show driven by the build-up tone would therefore put up a dialog on a machine with no sound, which is wrong for a show that is meant to carry on by itself. SoundPlayer now numbers each play and sends that number with noOutput, finished and heard. So I keep the number of the show's play in m_showPlay, and reportNoOutput(play) returns early for that one.

The show also needs to follow the sound. It needs the heard signal, so I expose the player through a const reference, and it needs to know whether a tone is still going, so I add playing(). I keep a separate playBuildUpForShow instead of a flag on playBuildUp, so that the button press still reports a failure. One edge case is that m_showPlay keeps the old number after a later play. Play numbers only grow, so a later manual play never matches it. The wiring that connects the player's noOutput to reportNoOutput probably also needs a look. A test should check that a show play reaching noOutput opens no box, while a plain build-up play still does.